A Chinese document should get its default label texts from the shipped Chinese label language, in code page 936, and show them as names. Today nothing checks this. The existing check only compares a label's name with its own default text after conversion, so it would still pass if the defaults came out in English. A document filled before the label language has loaded also needs its defaults reworded once the language is available. That rewording must leave names the user has set unchanged and must not mark the document as modified. This matters because Chinese panels would otherwise show English or wrongly encoded labels.

The command-level test for a new Chinese KAV document currently compares `zone.LabelName()` with `CodePageToWide(zone.DefaultName, localisation_.LabelCodePage)`. That is circular. Whatever ends up in `DefaultName`, whether English, Chinese or wrongly encoded, converting it back gives the same thing. So the test only shows that Chinese documents use their defaults as names. It does not show where those defaults come from. I want to pin actual values. The zone at index 6 should carry the exact code-page bytes from "Chinese.lan" followed by " 007", with a fixed wide-character name. The DLNX site name should have a fixed wide name too. The `dump` output should give `defaultName` as UTF-8 and `defaultNameHex` as the raw bytes, so that the encoding of the stored file is visible and not only the in-memory strings. The `CodePages.h` include in that test then becomes unnecessary.

At the document level I need a fixture that starts localisation the way the program does. That means `StartLocalisation` with `PlatformLocalisationEnvironment()` and a check that it returns an empty error. Startup looks at the documents folder, so I point `NOMENTA_DOCUMENTS_DIR` at a scratch folder named after the process id and the test name. That keeps each run away from real user data and from other tests running at the same time. `TearDown` stops localisation, unsets the variable and removes the folder. The document is constructed against the same `TLocalisation` before `Start()` runs. That order lets a second test fill the document first and load the language afterwards, which is the case I care about.

The first test calls `FillWithDefaultNames` after startup. It checks that site item 0 has number 3. It checks that the item's `DefaultName` equals `GetLabelLangText(203, u"Site Name")` and also matches the literal bytes, so a fallback to the English text would fail. It checks the wide name. Door item 6 should read `GetLabelLangTextW(195, u"Door")` followed by " 07".

The second test covers rewording after the language loads. It fills with English names and clears the modified flag. It confirms the zone at index 6 reads "Zone 007", then starts localisation and calls `RelocaliseDefaults`. Afterwards the default text should be the Chinese bytes followed by " 007". The name should stay "Zone 007", because only defaults are reworded. `Modified()` should still be false, since this happens at startup and is not a user edit. I still need to check that `RelocaliseDefaults` behaves this way in the document code, and whether the CLI `new` path relies on it or fills defaults only after startup.